The tool only corrects names and prints their addresses. Users also want to check whether those names are still free as domains, choosing the endings with --endings and the RDAP bootstrap source with --rdap-bootstrap, all under --check. The help text should describe this correctly.

Today the `Usage` text offers only `--lang`, `--json`, `--help`, `--version` and `--`. It ends with an exit status paragraph: 0 when every name was coded, 1 for an input that could not be coded or an output that failed, 2 for a bad command line. I am adding a `--check` mode with two options that belong to it, `--endings LIST` and `--rdap-bootstrap URL`. The synopsis shows them nested inside the `--check` bracket, so it is clear they only mean something with `--check`. That makes the line too long, so I wrap `[--] [NAME ...]` onto a second line indented under the options.

Once names can be checked, the old exit status paragraph no longer covers every outcome, for example a name that is taken or a lookup that fails. I am dropping it from this spot rather than leave it wrong. The new wording probably belongs after the option descriptions, and its placement still needs a look. The argument parser must accept the new options and, probably, reject `--endings` or `--rdap-bootstrap` without `--check` as a bad command line. A test should pin the exact `--help` output and that rejection.